Commands started from the menu or a shortcut act on stale data while a field is still being edited. Printing, saving and quitting can miss the value just typed. Loading a saved form silently replaces unsaved input without asking. Every command should first take the pending edit as the user sees it, and loading should warn about unsaved input the same way quitting does.

Today a menu or shortcut does not take the focus out of the field being edited. So a grid cell editor or a spin box can still hold text the model has never received. Saving, printing and the close check then work on the return as it was before the last keystrokes. Loading a saved form does not check for unsaved input at all. Only closing goes through mayEnd, and its question speaks only of ending. I'll add a private finishEdit to MainWindow that does what leaving the field would do. It commits an open GridField editor or interprets a spin box's text, then runs m_model.leaveField through guarded and tells m_marks. It returns false when leaveField failed and its box was shown, so the command stops.

Moving the focus away instead would be fragile and would disturb the user. I'll generalise mayEnd into mayReplace with an AppDialogs::Replacement argument (Exit or Load), so the question can offer "Betöltés mentés nélkül" when loading. That is why the header now includes AppDialogs.h. Print, save, load and closeEvent all call finishEdit first. Load and close then call mayReplace. A test should pin down that text typed but not committed is saved and printed. It should also check that a failed leave stops the command, and that loading with unsaved input asks first and stops on "Mégse".